After one of two concurrently running scripts is stopped by hanging up, the test only checks that the run command is enabled or that alpha isn't the active window. That check passes trivially. The test should prove that the run command follows whichever window is active: it is offered for the stopped view and not for the one still running.

The assertion in ScriptsRunAtOnceEachAgainstItsOwnDeviceAndClosingOrQuitting is a disjunction. Whenever alpha isn't the active window, it passes no matter what state ID_SCRIPT_RUN is in. In an offscreen test run, alpha may well not be active after the hangup, so the check can prove nothing. The real claim is that the command's enabled state tracks the active view. After alpha stops it should be offered again, while bravo, still running, should not offer it.

Instead of forcing only alpha active, I'll walk every subwindow in Frame()->MdiClient()->subWindowList(), make each active through setActiveSubWindow, and compare the action's isEnabled() with the negation of ActiveView()->IsRunning(). That covers both directions at once and doesn't hard-code which window is which. It relies on the action's state updating synchronously when the active subwindow changes. If that only happens through a deferred update, I'll need to look at the frame's update hook.